Test files each repeat their own check that mutool renders a finished document without messages. Some use MutoolDrawMessages, some a raw mutool draw call, and some only qpdf. The coverage is uneven and easy to forget in new tests. Every finished document should get the same check, that both qpdf and mutool accept it, from the shared finishing helpers. The Layers tests should rely on that and stay correct.

The Layers fixture's Finish calls FinishChecked and then asks separately that MutoolDrawMessages on the path is empty. Other suites do the same in their own way: a TearDown over "draw_" files, a local FinishQuiet, or a grep of mutool output for "error" and "cannot". Once the shared finishing path carries the mutool check itself, these local calls only repeat it. I am assuming the check lives in FinishChecked and ExpectSoundFile, which the changes in the other files suggest, but I still need to confirm that. If it is true, I drop the extra EXPECT here and let Finish just return the bytes. That is better than keeping both checks, which would only report a broken file twice.

The two content expectations in this file also have to move. In ANameUsedAgainInAnotherCaseIsTheSameLayer and SectionsStayBalancedInEachContent, the page content now carries "1 1 1 rg" right after the flip matrix "1 0 0 -1 0 842 cm" and its blank line, before the first marked section. I have not yet traced where the writer starts emitting this fill colour. The tests should pin the exact order: the matrix, then the colour, then the balanced BDC/EMC pairs with LAY_1 and LAY_2 as before.